The program keeps a project's state, such as its file path, kind, new-project flag and input-window flag, in free-standing global variables that any code can read or write. That makes it hard to see which code depends on the open project, hard to start each test from a clean project, and blocks ever holding more than one project. I want all of that state gathered into one project held by the program, with code that needs it getting it explicitly. The file-safety tests should check the same behaviour through the project rather than through the loose globals.

Today the file-safety fixture sets the global AppFolder in SetUp. Its checks for an abandoned project read the globals InputWindowOpen, NewProjectFlag and CurrentFilePath, and the tests compare CurrentFilePath against the expected link, the untouched path, or emptiness. These are bare globals: nothing records which project they describe. They stay set from one test to the next unless someone remembers to clear each one. Across the other test files the same pattern holds for CalcKind, FileOnDisk, CurrentFileTitle and PreviewOpenCount.

The cause is that the project is not a thing in the code, only a scatter of variables. I am moving those fields into a single project state reached through MainProject(). Functions that work on a project take it as a parameter: OpenNewProjectInputWindow(MainProject(), kind) and ProjectPdfPath(MainProject(), part). One alternative is to leave the globals in place and add a reset helper. That would tidy the tests but leave the dependency hidden. Another is to have each fixture own its own project object and pass it everywhere. The main window and its commands reach for the program's single open project, though, so a fixture-owned copy would drift from what the window acts on. A single accessor keeps one source of truth and makes every dependency visible at the call site.

In this file the work is mechanical. Every read or write of AppFolder, InputWindowOpen, NewProjectFlag and CurrentFilePath goes through MainProject(). The assertions must mean exactly what they meant before. After a project opened through a symlink, the current path is still the link, not its target, and after Save As onto another link it becomes that other link. When Save As into a read-only folder fails, or a name is too long for the file system, the path stays at the earlier project. When a new project in a read-only folder fails, the path stays empty. The path equal to longestName after a successful Save As also has to keep holding.

Elsewhere the tests stop including the core ProjectState header directly and include tests/support/ProjectReset.h instead. That header probably exposes MainProject() and a way to return the project to its starting state. ProjectFixture::SetUp is the natural place for that reset, but I still need to confirm that it is wired there. Otherwise one test's CurrentFilePath or NewProjectFlag leaks into the next. Some tests run without a fixture, such as the PDF path test. Those save and restore the field themselves, so that pattern has to keep working against the project object.

Production code has to follow as well. Every former user of the globals needs to take the project or reach it through the accessor: the main window's ApplyUiState logic, Calculate, Save As, Close and the dialogs. I still need to look at each of those. The compiler should catch most misses once the globals are gone, so I will remove them outright rather than leave aliases behind.

The tests should pin down that behaviour is unchanged. The abandoned-project check still requires no input window, no new-project flag, no open workbook, an empty path, Calculate disabled and no override cursor. The symlink and read-only cases keep their exact path expectations and their messages. A reset between tests should be shown by these tests passing in any order and not relying on a previous test's AppFolder or path.